In the purchase screen, the supplier picker's "We owe" hint reads the stored `balance_owed`. That is only a running figure and can disagree with the balance the suppliers list shows. The picker should show the same amount the suppliers list computes, so users never see two different debts for one supplier.

Today `loadSupplierChoices` queries live suppliers for the business ordered by "name ASC", and `weOweText` formats the row's stored `balance_owed` when it is above 0. That stored column is a running total moved by payments and purchases, while the suppliers list shows a balance computed by the balance rule, so the two can drift. The fix is to reuse what the suppliers list already does rather than recompute it here. I will load the choices through the suppliers provider's `loadSuppliersWithBalances`, which probably keeps the empty-business guard and the name order; that needs a look. I will also read the amount through `suppliers::tileBalance`, so a row carrying `computed_balance` uses it.

A supplier just added through quick-add has no computed balance yet. In that case I want the fallback to stored `balance_owed`, and I update the header comment to say so. Tests should pin down three things: a supplier whose stored balance disagrees with its purchases less its payments shows the computed figure; a fresh row falls back to the stored figure; and nothing shows when the amount is 0 or below.